Several sources no longer match the project's current formatting width. Statements, calls and initializer lists stay wrapped at a narrower width even where they now fit on fewer lines, so running the formatter produces churn in unrelated edits. The download-function sources should be brought in line with the formatter's current output, with no change in behaviour, so future diffs show only real edits.

In this file, `ReadProductInfo` splits its `QueryCommand(...) || !ReplyCarries(ProductInfo::kReplySize)` guard across two lines. `SendLcdLine` wraps the `AcknowledgedCommand` call after `payload.data()`. The five-entry `lines` array in `ShowModelDataBanner` puts one string per line. All of these were laid out for a narrower column limit. The formatter now allows a wider line, probably because its settings changed. It joins the guard and the call onto single lines and packs the banner strings two or three to a line. I apply the formatter's output as-is rather than hand-tuning each spot. The other touched sources, such as the clock, voice, flash-read and menu-text code, the class declaration and the tests, get the same pass so that the whole tree is stable under one run. Hand-picking layouts would just drift again.

The risk is an accidental semantic edit while reflowing. The banner strings must keep their exact padding and order. That includes the `read ? ... : ...` choice in the third slot and the trailing comma that keeps the brace layout. The condition's short-circuit order and the `static_cast<uint16_t>` length argument must also survive unchanged. No test needs new assertions. The existing suite should pass unchanged, and a formatter check over the tree should report no further differences.